While a network port is connecting, the main window can still be closed. That close should not tear the window down in the middle of the open. It should end the pending connect at once and then close the window cleanly once the open has returned. This keeps the app from waiting on, or acting on, a connection the user has already walked away from.

Today closeEvent runs FormCloseQuery under errordisplay::RunGuarded and then goes on with the close. That was fine while an open was short. Now a network port's connect pumps events through the network open pump so the window keeps painting. Because of that, a close can reach closeEvent while ApplyPortSettings is still on the stack, inside OpenWithSettings. Letting the close go on there would destroy state that the open is still using.

So when opening_ is set, I call serial::AbortNetworkOpens so the connect returns quickly. I also set closeAfterOpen_ and ignore the event. The opening flag's destructor then clears opening_ and queues QWidget::close, so the real close goes through the normal path, FormCloseQuery included, once the stack has unwound. I don't want to run FormCloseQuery during the open, because it would be working on a half-opened port.

A test should pin down three things. First, a close during a slow network connect aborts it. Second, the window then closes exactly once. Third, no close query runs while opening_ is true.